The headers still carry cryptic legacy names such as a.h, pzProj.h, Prompter.h, LendQry.h and CompanyInfoFrm.h, which makes it hard to find anything. They should get descriptive names, and every user should compile against them. Tests and the program should keep running as before, with report windows and prompting still available.

The facade test includes CompanyInfoFrm.h, LendQry.h, Prompter.h, a.h and pzProj.h, and other tests and the program entry include similar terse headers. I am renaming them to say what they hold: CompanyDialog, LendQueryWindow, ScriptedPrompter, BaseWindow and Settings. So this test's includes must follow. The split also seems to separate the report windows from the report engine, probably so that the engine no longer pulls in window code at link time. The cost is that the windows have to be registered explicitly. main does this with InstallReportWindows, next to installing a QtPrompter as the default prompter.

For this test, initTestCase has to call InstallReportWindows before InitDataModule and StartServices, the same as main and the main-window and reports suites. Otherwise a command that opens a report window would probably find nothing registered. The existing tests, with their includes and one label name updated, should still pass, which pins down both the renaming and the registration.